Under current guidelines, a patient whose pulse returns after a shock should show the signs of life and breathe. Today UpdateVitalSigns still makes some of these patients pulse-present but apnoeic, which only fits classic teaching. For a current-guidelines course, every restored patient should breathe.

Today UpdateVitalSigns returns early unless PulseState is kPulseRestored and VitalsDrawn is not yet set. It then draws a pulse rate of 56 plus random(20). For breathing it draws r from random(5). When r is 0 the rate is 12 plus random(4). When r is 1 or 2 it is 12 plus random(3). Otherwise BreathingRate is 0, so the patient needs rescue breathing. That apnoeic branch is the classic teaching. Current guidelines recognise a returned circulation by the patient breathing, and the device now shows "Patient is moving and breathing." at the result, so an apnoeic restored patient would contradict the screen.

I widen the middle branch to r <= 2 || CurrentGuidelines(e) and include core/course.h. The r == 0 branch and the pulse draw stay as they are. A test should pin two things. Under current guidelines, every random value gives a restored patient a nonzero breathing rate. Under classic, r of 3 or 4 still gives 0.